When a game folder sits very deep, such as a library on a long path or a long user name, recovery of interrupted work does not reliably handle what was left behind once paths pass about 300 characters. It also fails when the game or mod folder name ends in a dot, such as "PAYDAY 2." or "Sample.". A leftover may be missed, or its record may go unread, so recovery cannot tell where the whole copy of the mod lives, and clean-up may stop or leave things behind. Recovery should find, read and fully clean up leftovers for any folder name at any depth.

Today the job folder's record is read with a plain std::ifstream, after checking fs::is_regular_file on fs::symlink_status. On Windows those standard calls probably go through the ordinary path handling. That handling has a length limit and drops a trailing dot, so "PAYDAY 2." would be read as "PAYDAY 2". When that happens, read_record returns nothing, and a move that was cut short is still listed as a leftover, but its whole_at is not filled in. I will switch read_record to read_file_text, which I expect to read through the same long-path handling the other fileops code uses. It reports failure through its return value, and on failure read_record returns nullopt as before.

I would rather fix the reading than shorten or normalise the names. The names on disk really are "Sample." and "PAYDAY 2.", and anything that rewrites them would point at a different folder or at none. The tree removal that clean-up depends on also needs to hold up at this depth. It walks by handles, opening each entry relative to its parent folder's handle. That avoids rebuilding long paths, and a folder swapped for a link is removed as an entry, never entered. I still need to check that the other steps of recovery and clean-up go through long paths and not the standard calls.

The test should build a game folder ten levels of kChainFolder deep, which the test comment puts past 300 characters, and end it with "PAYDAY 2.". In it go two leftovers. One is a half-finished install under mods. The other is a move job whose original sits in the work folder, with the whole copy already at mods_disabled/"Sample.". The test must check that recover_work reports no failures and finds both leftovers with the right kinds. Collecting them into a std::map makes the check independent of listing order. For the set-aside original, whole_at must equal the disabled copy, which is how I can tell the record was actually read.

After that, clean_up_work runs on each leftover. It should report no failures and keep nothing. The install folder and the whole work folder must be gone. Nothing should be left at mods/"Sample.", and the disabled copy's signature must be unchanged, so clean-up removed the set-aside original and never touched the one whole copy.